The as-run log window works out the log folder and each day's file name by itself, repeating the rules the log writer uses. If either side changes, the window would quietly read the wrong files or show nothing. The window should always read exactly the files the writer produces.

Right now `AsRunLog::open` puts the folder at programFolder/"Log", and `fileFor` names a day file with `Qt::ISODate` plus ".log". The log window has its own `dayFile` helper that spells the date with "yyyy-MM-dd". `Formall` passes the window `settings_.path("Log")`. These probably agree today, but nothing ties them together. I could point the window at `AsRunLog::folder()` and `fileFor()`, but both read the logger's open state. The window needs names for any program folder, whether or not the log is open. That includes when `open` failed or has not run yet.

So I'll add two static helpers that take the folder explicitly: one for the program folder and one for the log folder plus a date. `open` and `fileFor` will use them too, so the writer and reader share one rule. The header gets the declarations. The window drops `dayFile` and calls the shared helper in `readAsRunDay`, `reload` and `followToday`. `Formall` builds the window's folder from `settings_.folder()` and includes the header; the window's file does too.

A test should check three things:
- The folder helper gives "Log" under the program folder.
- A day file is named as the ISO date plus ".log".
- After `open`, `fileFor(day)` equals the helper's result for that folder, so `readAsRunDay` finds the lines that `write` appended.